The class-creation hook for connector subclasses is one long function that does everything in sequence: it calls the parent hook, handles abstract bases, generates methods, builds the action registry, validates each action's signature and type hints, builds the input union model, registers the error map and adds the class to the connector index. The steps are only told apart by numbered comments, and it still carries an unused leftover. It is hard to read, review and change safely. I want it split into clearly named steps that behave exactly as today: same checks, same error messages, same order.

Right now `init_subclass` runs in strict order. It calls the parent `__init_subclass__` with the keyword arguments it was given, and returns early when the class's own namespace sets `_ql_abstract_base` to a truthy value. It then runs `generate_methods_from_action_specs` and walks `dir(cls)`. For every callable member carrying `_sdk_action_name` (or `_ql_action_name` as a fallback), it resolves type hints, finds the first parameter that is neither `self` nor `trace_id`, and checks both that parameter's hint and the return hint with `is_model_class`. From these it builds a `qlaction_meta`. Then it stores `_action_registry`, builds one model or a discriminated union on "action", wraps that in `root_model`, stores `_union_input_model` and rebuilds it. Last, it registers the own `error_map` and the index entry. The per-member loop alone has two nested try blocks with different exception filters. There is also a static `empty_hints` that is created once and never used, apart from a `(void)` cast to silence a warning.

Nothing here is broken. The cost is that it all sits in one scope. Changing, say, how the input parameter is picked means reading past registry and union code. The lifetimes of `hints`, `param_name` and `cid` also run on longer than they need to. The same kind of split is happening in the pipeline code in another file, so this fits a wider cleanup.

My plan is to pull out one small function per concern. One reads the declared action name and returns an invalid object when the member is not an action. One resolves type hints and falls back to an empty dict on any `Exception`, and only on that. One finds the input parameter name, swallowing only `ValueError`/`TypeError` from `signature`. One builds and checks the metadata. One builds the registry. One builds the union input model. One registers the error map. One registers the class in the index. `init_subclass` then reads as the sequence itself, and the numbered comments are no longer needed. I keep the exception filters exactly as they are. Widening the signature catch, or narrowing the hints catch, would change which error a rejected class raises. I drop the dead `empty_hints` static, since nothing reads it.

The ordering has to survive the split. `_action_registry` must still be set before the union is built, because the "at least one @ql_action" error comes after that attribute is assigned today. Within one member, the missing-parameter error must still come before the hint checks, and the parameter check before the return check. The error map is still registered before the index. Its `connector_id` check still looks at the class's own namespace and not at inherited values, and a falsy or absent own `error_map` is still skipped quietly. The early return for abstract bases stays before method generation. The message texts stay the same, including the `cname.attr` prefix and the `repr` of the parameter name.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the hook's outward behaviour is unchanged. I still need to check that no other code in this file relied on the static or on the old structure.

The tests should pin down behaviour rather than structure:
- a class with one action gets that input model as its union root;
- two actions give a discriminated union;
- a class with no actions raises the "must define at least one @ql_action" error;
- a method with only `self` and `trace_id` raises the params-argument error;
- missing parameter or return hints raise their specific errors;
- unresolvable hints surface as the missing-hint error and not as the underlying exception;
- `_ql_abstract_base` skips everything;
- an `error_map` without an own `connector_id` raises;
- a class with a `connector_id` lands in the index;
- an inherited action appears in a subclass registry.